When a request fails at the transport level, the user gets a mixed-language message. The interface is in Chinese, so users see lines like "会话列表加载失败：The answer is larger than 1 MiB" or "打开文件失败：… bytes". The errors the API client writes itself should read in Chinese. That covers a timeout, a cancelled request, an oversized answer, a refused or invalid redirect, and too many redirects. Each one is shown after the Chinese prefix that says what failed, so the whole message should read as one Chinese sentence. The tests that check these texts need updating to match.

Today the API client builds its own transport-failure messages in English and throws them through APIError::network. Inside exchange there are several of these. The deadline check throws "The request took longer than its time limit", and so does the read that timed out. A reply that vanishes while waiting throws "Operation canceled" in two places. An oversized body throws "The answer is larger than %1", where sizeText fills in either "N MiB" or "N bytes". Redirects can fail with "Too many redirects" or "Invalid redirect". refusedRedirect adds two more refusals: an https-to-http hop, and a body re-sent to another origin. Callers higher up put a Chinese prefix such as "会话列表加载失败：" in front, so the result is a half-English sentence.

The fix is to translate these texts. The structure stays as it is. The timeout text and the canceled text each appear twice, and it would be easy to update one copy and miss the other. So I'll give each a single named constant at file scope. I'll do the same for the too-large message, which is a small function of maxBytes. Next to them I'll add a short comment saying they are read after what failed. That explains why they are short phrases with no leading subject. The redirect messages each occur only once, so they can stay inline. I'm not bringing in Qt's tr() and a translation catalogue. The callers already hard-code Chinese prefixes, so the app is plainly single-language for now, and a catalogue for a handful of strings would be out of proportion.

sizeText needs care. It still prints "MiB" when the count is an exact number of mebibytes, and I'll keep that unit as is, since "MiB" is normal in Chinese text too. The byte form becomes "字节". The full text then reads "服务器返回的内容超过 1000 字节" or "服务器返回的内容超过 64 MiB". There is a space between the number and the unit, which matches what the tests will compare against. sizeText is probably used only for this message, but I'll check whether anything else calls it before changing its unit word. The message passed through from reading->sinkError comes from somewhere else, so this work leaves it alone.

I'll keep the wording short and concrete. Timeout becomes "请求超时" and cancel becomes "请求已取消". The refusals are "已拒绝从 https 转到 http 的重定向" and "已拒绝会把请求内容转发到其他站点的重定向". Too many redirects is "重定向次数过多", and a bad target is "无效的重定向地址". "Origin" is a term few users know, so it becomes "其他站点". I'm not adding hostnames or sizes beyond what the old messages carried.

Several test suites compare these strings exactly. The client tests cover the 1 MiB, 64 MiB and 1000-byte caps, the trickle timeout, and both redirect refusals. The download and media tests check the "1 MiB" and "%1 bytes" bounds. A store test looks for the substring "larger than", and another expects "打开文件失败：The answer is larger than %1 bytes". All of these need the new texts. The substring check should switch to "服务器返回的内容超过". Going through them will also show me any place I've missed.

The tests should fix the exact wording at both size forms: the whole-MiB case and the plain-byte case, including the declared-size allowance. They should also check that the timeout gives "请求超时", that both redirect refusals give their Chinese text, and that a caller's Chinese prefix followed by the client's message reads as one sentence. Nothing else changes, so the existing behaviour checks stay as they are: no request reaches the other origin, and no partial download files are left behind.